The checker mismatches folder names that contain non-ASCII characters. Component sources are not found among the product's folders, and folder values expand wrongly. Both should be matched in the code page the installed program actually runs with, so that accented folder names resolve.

In CollectInstalledFiles, each component line's source is expanded and lowercased, then looked up directly in Product.Folders. The loader's texts are in UTF-8, but the folder keys are held under their stored Windows-1252 names. Any source with an accented character therefore fails the find, and the component is skipped by the `continue`. CheckFolderValue has a similar gap: it expands the raw line as it is, not in the form the program would see it.

For the lookup, I convert the source with Utf8ToWindows1252 and fall back to the original string when value_or finds no conversion. Pure ASCII and unconvertible text then behave as they do today. For CheckFolderValue, I run the raw value through ProductText before ExpandFolderSymbols, so the expansion and the LeftoverSymbol check work on the program's own text. I am leaving the destination side alone. A test should cover a component and a folder value whose names contain a non-ASCII Latin character and confirm both resolve, with an ASCII case that still matches.